When the reference data refresh writes the four category files and loads the lists from them, the category tree file is still built and prepared only after the loading thread has finished. Only then are the category files put in place, so the tree file adds a serial step between the disk writes and the commit. I want the tree file prepared together with the loading, off the refresh's own thread, so the category files are committed without waiting for it. The tree file should still replace the old one only after the category files are in place. If it cannot be written, that should be reported while the new files and lists stay.

Today `writeCategoryFiles` starts `loadCategoriesAndProperties(TreeFile::Leave)` on a side thread, so the loader does not touch the tree file. After the pairs are written, it makes a `CacheFileWriter` for the tree and blocks on `loaded.get()`. It then calls `WriteCategoryTreeLines` on this thread and starts `tree.prepare()` on another thread. Only after that does it commit the category writers. Finally it takes the lists and commits the tree. The loader already writes the tree file and builds fee classes on side threads from the same tree, so building the tree lines afterwards, on the caller's thread, is the odd one out.

My plan is to have the loader prepare the file itself. I considered keeping the `TreeFile` enum and adding a third value, but then the loader would still need somewhere to put the prepared bytes. Instead the loader gets two overloads. One takes no arguments and rewrites the tree file as before. The other takes a `CacheFileWriter&`, and on the thread that used to write the file, it writes the lines into that writer and prepares it, but does not commit. The refresh then creates the writer before starting the loader and captures it by reference. It commits the category files and waits for `loaded` only after that. Next it takes the lists and commits the tree. The `CategoryOrder` include goes, since the refresh no longer writes tree lines itself.

This needs a fix in `CacheFileWriter`. The loader's thread ignores the result of `prepare()`, because the caller should learn of a failure when it commits. However, `commit()` only calls `prepare()` when there is no `m_file`. If a preparation had failed but left `m_file` set, `commit()` would go on and call `m_file->commit()` anyway. I will record whether the preparation succeeded, and have `commit()` put the file in place only if it did. The flag gets reset after each commit. One edge case is worth noting: a load failure now surfaces after the category files are committed, so the files can be in place without the lists being taken.

For tests, I want a refresh where a directory occupies the tree file's path. The refresh should fail with "A kategóriafa nem írható". The directory should still be there, all four category files should exist, and the lists should match a fresh load of those files. That fresh load should prepare its tree file somewhere else. For the loader itself, a test should show that an old tree file keeps its bytes after a load that only prepares the tree. It should then show that the file holds the new tree lines once the caller commits.